The Windows recording file is its own standalone class, so the shared recorder code cannot write through it the way it writes through other outputs. We want it to work as the recorder's output on Windows. That includes reporting write failures as text the recorder can pass on, and telling the user things through the usual Windows channels.

RecordFile today opens a UTF-8-named file through the wide API and offers Empty and Write. Write returns a std::error_code: empty on success, and on failure either LastError() or io_error, because a full disk may leave errno unset. It does not derive from anything, so the recorder in forms cannot hold it behind an interface. I'll make it a forms::RecordSink. Write becomes the sink's override and returns std::optional<std::string>: nullopt on success, and on failure the message of the same error_code. That way the sink interface speaks in text rather than platform error codes.

I'll also add Tell, which forwards to win32::Tell with an empty first argument. That covers standard error, the console or a message box, so the file needs console.h. IsOpen goes away, so callers that checked it probably need to rely on the reason from the constructor instead. Every caller of Write that inspected an error_code has to switch to the optional. A test should pin down that a successful write yields nullopt and a failed one yields a non-empty message.